The clone's two confirmation questions always put the "btn_sec" button on the left and the "btn_pri" button on the right. Neither answers to Return or Escape. When the safe answer is Cancel, the destructive choice is the one drawn and placed as the default. The wanted behaviour is that each question says which answer leaves the disks as they are. That answer should be drawn as the primary button in the right-hand slot, and both Return and Escape should give it. The other answer goes on the left as the secondary button. This matters because a reflexive keypress or click must never start a destructive operation.

Today ConfirmWindow::loadWindow builds its buttons in fixed slots. The cancel button is a CancelTextImageButton at kCancelFrame on the left, drawn "btn_sec". The done button is a TextImageButton at kDoneFrame on the right, drawn "btn_pri". The only things bound are the button clicks and the window's close button; there is no keyboard handling. The constructor has no way to learn which answer is the harmless one, so a question where Cancel is the safe choice still makes the other answer look like the default. Return and Escape do nothing.

I'll add a SafeAnswer enum with Cancel and Done, and make it a required constructor argument stored in safe_. That way every question has to decide. I'm renaming the frames by role, kSafeFrame on the right and kOtherFrame on the left, because a "cancel frame" that sometimes holds the done button would mislead. Each button keeps its class and its title; only its frame and family depend on whether cancelSafe holds. I'm not swapping titles or handlers, because cancelButtonAction and doneButtonAction carry the subclass's meaning and have to stay tied to the right button. Then I'll install kit::DialogKeys on the window with the safe button as both the default and the cancel target. The header comment says Return and Escape both give the safe answer, so neither key can ever reach the destructive one. The static_cast to QAbstractButton is there because the two branches of the ternary have different button types.

Elsewhere in the app the same rule applies. MakeSureFormatViewController swaps its frames and families so Cancel is primary on the right, and it moves from disktool::onEscape to DialogKeys. DMGMakeSureWC and CopyMakeSureWC get the usual split, with Return going to done and Escape to cancel. Every construction site of ConfirmWindow's subclasses needs the new argument, and those need checking.

For tests, DialogKeys gets a table test. Return and Enter press the default button, Escape presses the cancel button, and a key does nothing when its button is disabled. When the cancel list holds two buttons of a pane, Escape uses the one that is shown. The question test should check that the safe answer sits on the right and is primary for each question. It should also check that Return and Escape both close the window and tell the screen only the safe choice. That is why runAndPress now takes a key press already made, with no button to click.